The "could not write" error is worded three different ways: by the tool output writer, by the stdout flush check, and by the report command when PDF printing fails. The report command hard-codes its own "lir-settings report:" prefix. Every write failure should read the same way, so users and scripts see one consistent message.

Today `ToolOutput::write` builds the failure message inline. It uses the command prefix, names "стандартный вывод" when the target is "-", and adds the reason. `flushed` writes its own variant with `prefix(QString())` and a fixed "стандартный вывод" string. `ReportCommand::run` spells out "lir-settings report: не удалось записать" itself. These are three copies of one sentence, and they can drift. The report one skips `prefix()` altogether.

I'll pull the message into a public static `ToolOutput::failed(command, target, reason, err)` and declare it in the header. `write` and `flushed` call it, and `flushed` passes "-" so the stdout wording comes from one place. `ReportCommand` passes `name()` and its output path. Whether `name()` plus `prefix()` yields exactly the old "lir-settings report: " text still needs a check. I'd rather expose the formatter than give PDF printing its own write path, because the PDF write happens outside `OutputFile`. Tests should pin down the message for a file target, for "-" (stdout wording), and for a failed report PDF.